On mobile, a leaderboard whose id marks it as one of the game server's own boards (ids below -1) gets no process at all: both the top-scores query and the friends-scores query come back null. The server's catalogue now puts both tables' boards on the game server, so the leaderboard screens for those tables show nothing. Those boards should be fetched from the game server. The platform's boards (ids 0 and up) should still go to the platform, and -1 should still mean "no board". The leaderboard test should check which kind of process each id gets.

Today CreateMobileHighscoreProcess and CreateMobileGetScoreOfFriendsProcess return null when the board is -1 or when cVELMORGameServer::IsManagedScoreboard says the board is managed. Otherwise they build the Apple-backed process. So a server-managed board simply has no query on mobile. The catalogue that pinball-server serves now gives every board of both tables a negative id below -1, which means every one of them lands in that null path. I'll split the condition. -1 stays null. A managed board returns the QRT-backed process, cQRTGetHighScoresProcess built with (board, argument, rows), or cQRTGetScoreOfFriendsProcess built with (board). Everything else stays with the Apple process. For the top-scores case I'll add a comment noting that the argument is the first rank of the server's range. I'm assuming the QRT classes already exist and take those arguments; their headers still need a look.

In the leaderboard test, the existing case "only the platform's boards are loaded from here" would now fail, because -2 and -260 produce processes. A plain null/non-null bool also can't tell a server process from a platform one. I'll replace the bool with a three-way kind: none, server, or platform. Each process gets classified by dynamic_cast against the QRT and Apple classes, which means the test must include the score-processes header where the QRT types are declared. The cases stay the same. -1 is none. -2 and -260 are server. 0, 260 and 978836 are platform.

The test should check both factories for each id, and keep cancelling the processes it creates. Probably the cancel path is safe for QRT processes too, since the loop already cancels everything non-null. If anything, the test should confirm that cancelling a server process before any network activity doesn't leave it hanging.